The transport-options test hard-codes the real adapter's description as "USB adapter 03EB:21FF". That wording holds only on the platform where it was written, so the test fails wherever the USB transport describes itself differently, such as on Windows. The test should keep checking adapter selection and the ", traced" wrapping on every platform, whatever the local transport calls itself.

ChoosesTheAdapterAndWrapsItForTracing runs cases of emulate, USB id and trace and compares the transport's description with a fixed string. For the two non-emulated cases it expects literal text, including the normalisation of "16c0:5dc" to "16C0:05DC". That text belongs to one platform's USB transport. Where a different implementation is built, its Describe wording probably differs, or building the transport may fail with an error, and the comparison breaks even though option handling is correct. Instead of per-platform expected strings, I plan to derive the expectation from the transport itself. A small helper parses the id with ParseUsbId, builds it with MakeUsbTransport, and returns Describe(), or the error text if no transport can be made. That needs UsbTransport.h. The emulated case keeps its literal description, because it does not depend on the platform.

This keeps the test checking what it is meant to check: the right kind of adapter is chosen for the options, and tracing appends ", traced". It no longer pins the USB wording. If transport creation fails, the helper returns the error, so the expected value should match whatever the options path reports in that situation. That still needs checking. The same Windows effort also touches option parsing, so paths like /dev/full stay file names, and the program-path fopen call, but neither changes this test.